When fast exchange mode is switched on, its status bar mark shows up on the left of the main status panels, and the panels jump sideways to make room for it. Turning the mode off moves them back. The panels should stay exactly where they are whatever the mode is, with the fast exchange mark appearing to their right, so the layout does not flicker when the setting is toggled.

Today BuildFastExchange puts lblFastExchange into the status bar with insertPermanentWidget at index 0. That places it ahead of the other permanent widgets, which are probably the StbMainPanel labels. While the mode is off the label is hidden, and a hidden widget gives up its space in the layout. Triggering Act_FastExchange shows it, so everything after it slides over. Both things cause the movement: the position at the front and the space that disappears while hidden. Appending the label with addPermanentWidget puts it at the right end. Setting retainSizeWhenHidden on its size policy keeps its slot reserved while it is invisible, so showing it changes nothing around it. Appending alone would probably be enough to keep the panels to its left still. Keeping the room as well guards against the stretch and spacing shifting if anything else ever sits beside it. I keep its existing size policy and change only that one flag.

The test needs a real layout. I resize the form, show it and process events. Then I record the geometry of every StbMainPanel0..5 label that exists, asserting there is at least one. After the trigger I check that those geometries are identical and that the mark's x is past the right edge of the last panel.